The setup panels' actions all take the whole station, even though most of them only read and write the setup's panels, values and mode. That makes their real dependencies hard to see and ties the setup code to everything else in the station. A few actions do reach run state: the mode buttons refresh the run buttons, the single-frequency modulation hands off to the single-frequency control, and the EUT status choice clears the run's fault latch. Each action should depend only on the part it really uses, and the window's handlers should keep working exactly as before.

Every handler in the window's setup-panel code calls a function from the setup actions header and passes `st_`, the whole station. The header only forward-declares `Station`, so these functions can reach anything at all: instruments, run state, the view. Reading the signatures tells me nothing about what each control touches. Most of them work on `st.setup` alone: the edit-exit validators, the dwell and estimated-time update, the modulation, test type, plot range, EUT prompt and auto-increase choices, the PA type menu entries and the IEC presets.

A handful are different. The three mode buttons (STANDARD SCAN, CUSTOM SCAN, SINGLE POINT) select a mode and must then refresh the run buttons, because PRE-SCAN is offered for a custom scan and the buttons also depend on whether the synth is present. `chooseSingleModulation` already carries a comment saying the change belongs to the single-frequency control. `chooseEutStatus` records the index and has to clear `eutFaultLatch` on the run. Narrowing these to `Setup&` would cut them off from state they need, so they have to live somewhere that sees the run.

The run controls code is the natural home. `updateRunButtons` already sits there, and I am switching it, together with `attachRunTimers`, to take `Run&`. A `Run` reaches what these actions need: `run.setup`, `run.instruments`, `run.view()`. So `showStandardScan`, `showCustomScan` and `showSingleFrequency` become `selectMode(run.setup, …)` followed by `updateRunButtons(run)`. `chooseSingleModulation` stores `ComboBox2` and calls `singleModulationChanged(run)`. `chooseEutStatus` keeps its early return for a negative index, then writes the panel and `eutStatus` and clears the latch.

I could instead keep `Station&` on the mixed actions and narrow only the pure ones. That would leave two conventions side by side and still hide which part of the station a run-side action touches. Splitting by what each action uses keeps the setup module free of run knowledge and makes each signature say exactly what it touches.

In the window, each handler passes `st_.setup` or `st_.run` to match the new signatures. The mode buttons, `ComboBox2Change` and `EUTstatusClick` take the run; everything else takes the setup, including the three PA type entries with their values 1, 2 and 0. Because the setup header will forward-declare `Setup` instead of `Station`, this file now needs the station header to reach `st_`'s members, plus the run controls header for the moved functions. Handlers such as `CheckBox1Click` that do not appear in the edited hunks still need a look, so that none of them keeps passing the whole station. `refreshFromState()` after each call stays as it is. Other callers of these functions, such as the panel tests and probably other engine code, have to move to the narrower arguments too. `selectMode`, `applyIecPreset`, `estimatedTime` and `displaySetup` now take the setup as well.

The tests should pin down that behaviour survives the move. `showCustomScan(st.run)` should still set the mode to Custom, show the custom panel, label it "CUSTOM" and enable `Button2`. `showSingleFrequency(st.run)` should still show the SF panel. A preset should still ask before dropping pre-scan settings and leave the setup untouched when declined. `setupEditExit(st.setup)` should still read the displayed values back. I would also check that a negative EUT status index changes nothing, and that a valid one clears the fault latch.